When the studio starts while the updater is installing an update, it waits, and after a while it shows a note saying that an update is being installed or downloaded and that the studio starts when it has finished. The note does not say which process holds things up or which folder is involved, and it offers no way out: the person can only wait. The note should name the waiting-for process and its work and show this installation's update folder. It should also offer "Quit", which ends that start and changes nothing on disk, while the updater carries on.

Today the start-up rollback, KsUndoInterruptedUpdate, waits on the update lock, and once the wait lasts long enough it shows a plain top-level label with a fixed sentence: "An update of Kestrova Studio is being installed or downloaded. Kestrova Studio starts when it has finished." The test for this holds an updater at its commit point and polls the top-level widgets for a visible label called ksUpdateWaitNote. It reads the text, releases the updater and compares the exact string. The start's result is never checked, because the start has no way to end other than by waiting.

The fixed sentence is the problem. It names neither the holder nor the folder, so a person who sees a start hang cannot tell what to look for. It has no button either, so a stuck or slow updater leaves them with a window they can only close from outside. The note-building code in the update module is becoming a small dialog. Its wording comes from the wait callback, which now receives the holder's description, and it takes a caller-supplied tail sentence and button label. The start uses "Quit", and the update window passes "Cancel". So this test has to find a QDialog with that object name, read its text from a child label (ksUpdateWaitText) and press a child button (ksUpdateWaitStop).

I want two starts in one test while the updater stays held. In the first, the helper clicks the stop button as soon as the note shows, and the start must return false. In the second, the helper releases the updater, and the start must return true. Both notes share one expected form, so I match a regular expression rather than a literal. It accepts "Waiting for process", a pid, a parenthesised name, "which is installing an update", then the escaped UpdateFolder() in quotes, then the sentence about starting once it has finished and about "Quit". The pid and process name vary from run to run, so a fixed string would not work. A small lambda that takes what to do with the note and how to run the start keeps the polling timer in one place instead of two copies.

For the quit case, "changes nothing" must be checked, not just read. I take a Snapshot of ProgramFolder() before the quitting start and compare it afterwards. I also require that no prompt message appeared, since quitting should end silently and not as an error. The updater must still be at its held step so that the second start still finds the lock taken and shows its note again. The existing fallback that releases the updater if no note was ever seen stays, so a failure cannot leave the child process hanging. The updater must still exit with 0, and no messages may follow.

The test now uses QDialog, so its include goes in next to the other Qt headers. The matching change in the update module, with the dialog, the button that marks the wait as stopped, and the holder text from the lock, lands with this test. Probably the other callers of the waiting note need a look so that they pass their own tail sentence and button label.